When a page's bridge upgrades to a WebSocket, the rest of the handshake is bounded by the request time-out, even though the upgrade request has already arrived in full. What remains is only the server's response, so it should be bounded by the response time-out like any other response. The server tests around time-outs and slow readers also need to hold up on slower machines. Their margins are tight, and one of them pushes far more data than it needs to.

In BridgeConnection, the suggested server timeouts from beast are taken and handshake_timeout is set to site_->limits.request_timeout. By the time this code runs, the upgrade request has already been read within the request time-out. The part of the handshake still left is writing the response, so reusing the request limit counts the same allowance twice and applies it to the wrong direction. I am switching it to site_->limits.response_timeout, with a short comment explaining why. keep_alive_pings stays on, so a quiet page that answers pings still stays open.

The time-out test runs with request_timeout at 300ms, and its slack is small. I am raising it to 1s and moving every dependent number with it. The idle check now expects at least 900ms to pass before the close, and both closed_within waits go to 10s. The slow writer sends one byte every 25ms, and its loop has to run past the time-out for the test to mean anything. At 40 rounds that was about 1s. At 60 rounds it is about 1.5s, which is longer than the new 1s. The page then sleeps 1500ms, which is also beyond the request time-out, and the test checks that an echo still comes back. That sleep pins down that an open bridge is not closed by the request limit.

The queue test currently emits 200 events of 256 KB each. It only has to exceed the socket buffers, 4 MB at most, plus the 1 MB queue. Sixty-four events, 16 MB in total, still clears that by a wide margin and does far less work, so I am lowering the count and correcting the comment. Other places that read request_timeout for WebSocket streams probably deserve a look as well.